The T-SQL parser rejects PIVOT and UNPIVOT after a table source and reports them as not supported, so any script that uses them fails to parse. This is a common construct in real T-SQL, and it should be accepted and represented in the syntax tree. This applies after a plain table, after a derived table (subquery with alias), and after a VALUES table. The operators can be chained. Each one needs a required alias. TABLESAMPLE and FOR SYSTEM_TIME may stay unsupported.

Right now `tablePrimary` ends a named table source by checking for `tablesample`, `pivot`, `unpivot`, or `for system_time` and calling `notSupported` with the keyword. The derived-table branch and `valuesTable` just return their source after reading the alias. Nothing wraps a source, so PIVOT can't be represented. The AST now has `TableSourceKind::Pivot` and `PivotTableSource`, which hold the wrapped source, an unpivot flag, the aggregate, `forColumn`, `valueColumn` and `inColumns`. The parser only needs to fill these in.

I'll drop `pivot` and `unpivot` from the `notSupported` check. Then I'll put one helper at the three return points: named, derived and VALUES. Patching each branch separately would repeat the same logic three times. The helper loops so that `t PIVOT (...) AS p UNPIVOT (...) AS u` nests left to right. Each iteration does the following:
- It takes the keyword and opens a `Nest`.
- For UNPIVOT it reads a bare identifier as the value column.
- For PIVOT it parses a `value()` and fails unless the result is a function call, since PIVOT needs an aggregate.
- It expects `for`, then a column name.
- A qualified `FOR` column in PIVOT is reported as not supported rather than parsed halfway.
- It reads `in` with a parenthesised name list, then the closing paren.
- It reads the alias without a column list and fails if the alias is empty.
The line number comes from the inner source.

The dumper needs a Pivot case, and later stages that switch on `TableSourceKind` probably need a look as well. Tests should cover these cases:
- PIVOT and UNPIVOT after a named table, a derived table and VALUES.
- A chained pair.
- Rejection of a non-function aggregate.
- Rejection of a missing alias.
- The not-supported error for a qualified FOR column in PIVOT.
- TABLESAMPLE still being refused.